The CLI test suite has two tests that simulate a full disk: one for exporting an ART file and one for rendering a GIF. Each carries the same block of setup. It creates a folder, mounts a 16 KiB tmpfs there (which needs root, and the test is skipped without it), schedules the unmount, writes an old file and then fills the remaining space. The setup is duplicated word for word, so any fix has to be made twice. I want the full-disk setup written once and shared by both tests, with each test's behaviour and assertions kept exactly as they are.

Today discoCheio and desenharComDiscoCheio each repeat the same steps. They make a subfolder under the test folder and run mount with tmpfs and size=16k on it, skipping with "needs root" if mount returns nonzero. A qScopeGuard then runs umount. Each writes "antigo" to the output path through Fixture::GravarArquivo, and opens an "enche" file that it fills 1024 bytes at a time until a write or flush fails. Only the folder name and the output extension differ between the two.

I'll move this into a small nested struct, TDiscoCheio, in the test class. It will probably sit next to the caminho helper, since the tests already build the mount path with it. The constructor creates the folder and tries the mount, and it records two booleans, PastaCriada and Montado. It doesn't assert or skip on its own, because QVERIFY and QSKIP have to run inside the test function to take effect. Each test then checks PastaCriada with QVERIFY and calls QSKIP when Montado is false, so the messages and the skip behaviour stay the same. The destructor unmounts only when Montado is true, which matches the old guard. That guard was only set up after a successful mount.

One detail changes: the old code made the folder with QDir(pasta.path()).mkdir(name), and now I pass the full path from caminho() to QDir().mkdir. That gives the same directory. The mount is only attempted when the folder was created, so a failed mkdir can't be mistaken for "no root". It still fails the test through the PastaCriada check.

Filling goes into a const member Encher(antigo) that returns bool. If writing the old file fails or "enche" can't be opened, it returns false, and the test wraps the call in QVERIFY. That keeps both earlier verification points, now merged into one. The fill loop stays as it was: it writes 1 KiB blocks and stops at the first short write or failed flush. The old code closed "enche" explicitly. With the QFile local to Encher, it closes when the function returns, still before the CLI runs. I should check that the close can't fail noisily on a full disk. QFile's destructor only flushes and ignores the error, and the loop has already stopped at the point where space ran out, so little should be left unflushed.

I'm keeping the struct a plain holder with public members instead of a QTest fixture or init/cleanup slots. Only these two tests need a mount, and per-test setup in init would try to mount for every test. Each test keeps montagem as a reference to disco.Montagem, so the code after the setup stays almost the same. The order of destruction matters. disco is declared first, so it unmounts after everything else in the test is gone, as the scope guard did before.

The assertions don't change: export-art and render with --force should both return code 1, give the reason, and leave the old file. The GIF test should also leave no temporary file. Both tests still need to skip cleanly when not run as root, and when they are run as root they should leave nothing mounted afterwards.